Keyed lookups in the item list compare keys without regard to case. To do that, every add and every lookup builds an upper-cased copy of the key, and each entry keeps a second, upper-cased copy of its key as well. We want case-insensitive lookup and add to work as they do now, but without copying keys on every call or storing a duplicate key per item. Texts that compare equal regardless of case, including non-ASCII ones, must still find each other.

Today findKey upper-cases the key with upperCase and passes the copy to findUpperKey. The hash there is std::hash over that copy, and the slots match on its high half before comparing the stored upperKey byte for byte. So each probe allocates, and each Entry carries key, upperKey and a size_t hash. The text module can already compare in place through equalsNoCase, and it has a word-at-a-time ASCII upper-casing inside asciiPrefixEqualNoCase. I'll lift that into a shared upper8 and build hashNoCase on it. The new function hashes blocks of eight bytes, upper-casing each block as it reads it, and falls back to hashing upperCase(s) only when a byte is not plain ASCII. Lookups then compare stored keys with equalsNoCase, and upperKey goes away. The hash becomes uint64_t, which makes the mask against kHashHalf an honest 64-bit value.

The key invariant is that equalsNoCase-equal texts hash alike. A test should check this across several lengths: empty, under eight bytes, exactly on block boundaries, and longer. It should cover mixed-case GUIDs and UTF-8 accented letters, including ones that appear only past the first block. It should also check that near neighbours hash apart: "@" and "`" sit next to the letter range, a trailing NUL must not collide with a shorter string, and lengths must matter, which is why the size is mixed in last.